On a full disk, writing a map to an output file can report success while leaving an empty or truncated file in place of the old one. A failed write should always be reported and should leave the previous file untouched. The status line should only appear once the map has actually been written.

Right now writeOutputFile opens a QSaveFile with plain WriteOnly, fills it through fillFile, and relies on commit() to catch any trouble. QSaveFile buffers writes, though, and in Qt 6.4 commit() ignores a failure of its own final flush. On a full disk the buffered data never reaches the temporary file, commit still renames it over the target, and the user gets an empty file with no error. The existing comment is also wrong: it says the temporary file is unnamed and gets linked, when it is renamed.

I plan to open the file Unbuffered so every write goes straight to the device and any failure is recorded as it happens. Before committing I check file.error() and fail if anything went wrong, so a bad file is dropped instead of committed. I'd rather do this than flush by hand, since the order of a manual flush inside commit can't be trusted. Separately, run() prints the status line before writing, so the status appears even when the write then fails. I'll move the status line after the write, hold on to any WriteError, and report it after the status. A test should simulate a failing device, for example a full disk, and check that the old target survives and that an error is raised.